When another program changes the stored profile set while the window is open, the window keeps its old copy. A later Apply then silently writes over the other program's changes. Instead, the window should take those changes when it has no edits of its own. When it does have edits, it should ask the user which set to keep.

Right now the window reads the stored set once, in loadProfiles, into m_SavedSet and m_WorkingSet, and it never looks at the stored set again. Every send saves the working set, so anything another program stored in the meantime is lost without a word. I'll put a watcher in the window's header, next to the working sets, that reports changes made elsewhere. Next to it I'll keep a snapshot, m_CleanSet, of the working set as it was at the last load or save. Comparing the working set, that clean snapshot and the newly stored set then tells me three things: nothing to do, take the change quietly, or ask. The header needs two new member functions, rememberStoredSet(clean) and takeOutsideChange.

The window's own writes must not count as outside changes. So I pause the watcher while a send runs, and after the send I remember the stored set as clean. Slot selection and library changes also write the stored set. Those must be remembered too, but they are not clean points. If a change arrives in the middle of a send, it has to wait until the window is idle. The panels' values need to be copied into the working set before comparing. The test has to cover three cases: a change with no local edits is taken without a dialog; with an edit and "no", the local values are kept and Apply stores them; with "yes", the other program's values replace the working set.